Hex encoding and decoding is written by hand in many places across the codebase. The URL escape parser and encoder in the formats code is one of them, alongside mail message rendering, embedded URL path escaping, JSON string escaping and the \u readers in the scanners. Each copy keeps its own digit table and its own character-to-value logic, and they differ in case and form. I want every one of these sites to use the shared text utilities instead. Parsing and output must not change at all: errors stay as they are, and percent escapes stay uppercase.

In this file, `unescape` handles a '%' in one of two ways. If fewer than two characters follow, it returns an error. Otherwise it checks both characters with a local `isHex` and then decodes them with a local `hexValue`. `escape` writes '%' and then two digits from a local uppercase `kHex` table. Both helpers and the table duplicate code that other modules now take from the shared hex header. So the fix here is to include that header, delete the local helpers, and call `text::hexDigitValue` and `text::appendHex` in their place.

In `unescape`, the shared helper returns -1 for a non-hex digit. That lets me fold the validation and the decoding into a single call per digit: I keep `hi` and `lo`, reject the escape if either is negative, and otherwise combine them as hi*16 + lo. The error message and the bounds check come first and stay exactly as they are. I also keep `isDigit`, because other code still uses it. In `escape`, I call `appendHex` with width 2 and `HexCase::kUpper`. I pass the byte as unsigned char so that bytes at 0x80 and above don't sign-extend. Uppercase is part of the observable output, so I have to ask for it explicitly; probably the helper defaults to lowercase, as the JSON call sites suggest.

Tests should pin down several behaviours. Escaping a byte such as 0xFF must give "%FF", and a low byte must be zero-padded, for example "%0A". Unescaping must accept both "%2f" and "%2F". "%g1" and "%1g" must be rejected with the same message as before, and so must a trailing "%4". The other call sites that now use these helpers need their own quick checks.